The main window holds exactly one spin history. A user who follows several roulette tables at once has to save, clear and reload files to switch between them, and can lose track of unsaved work. The window should keep several tables side by side, each with its own history, text, caret, undo and file name. The user should be able to switch, rename and close tables and see an overview of them. Closing the application should ask about every table with unsaved spins and name each one. The statistics and child windows should follow whichever table is shown.

Today the window owns a single history, m_history, and a single memo, listBox1. The destructor deletes listBox1 directly. ConnectEvents wires listBox1's textChanged to Calc and its historyEdited signal to ScheduleRecovery. It also installs the custom context menu that pops up popupMenu1 over the memo's viewport. Calc reads statistics straight from m_history. All of this assumes one memo that lives as long as the window, which stops being true once there are several tables.

I make each table own its memo, created through a common MakeMemo that does this per-memo wiring itself: the Calc hookup, the recovery scheduling and the context menu. listBox1 then becomes just the memo currently shown. So ConnectEvents no longer connects listBox1 at all; it keeps the recovery timer and calls a new ConnectTables for the table commands. The destructor deletes every memo recorded in m_pages, plus the new tables form. Deleting listBox1 alone would now leak the hidden memos, or delete one twice. Calc goes through History(), which now returns the current table's history, so statistics follow whichever table is selected. I prefer this to swapping one memo's contents back and forth, because a separate memo per table keeps undo, caret and scroll without any serialising.

Other places need the same treatment. Close goes through MayCloseAll, and the question names the table once there are two or more. Saving records the file path per table. The entry pad listens to a form-level currentHistoryEdited signal instead of listBox1. Tests should pin down several things. Switching tables updates Calc's output. Edits on a hidden memo still reach the recovery file. The context menu appears on every memo. Teardown with several tables neither leaks nor double-deletes.